In the calculator, typing a digit or decimal point right after pressing the sign key (+/-) does not continue the negated number. For example, "4 +/- 1" should read -41.00 and "4 +/- . 5" should read -4.50, matching how a hand calculator behaves.

The sequence tests already pin "4 +/-" to -4.00 and "4 +/- +/-" to 4.00, so negation works on its own. What is not covered is entry continuing after the sign key. The expected results say that pressing +/- mid-entry should keep the number open for more digits, so later digits and a decimal point append to the negative value. The likely cause is that the sign handler treats its result like the output of sqrt or 1/x, a finished value that the next digit replaces. I still need to check how the entry state is tracked before changing it. The fix belongs in that handler: flip the sign of the number being entered and leave the entry open, rather than converting to a value and back.

Edge cases to look at are negating a value that was not being typed, such as a result after an operator, and negating zero. I also want "4 +/- +/-" to keep giving 4.00. In the existing sequence suite I add two cases. "4 +/- 1" should give -41.00, showing a digit appends to the negative number. "4 +/- . 5" should give -4.50, showing the decimal point still starts the fraction after the sign changes.